The installer's file writers read packed resources from a location they reach themselves rather than one the caller supplies. That makes it hard to install from a different set of packs, such as a test fixture or an alternate data directory. Every writer should extract from the pack source its caller passes in.

Today WriteConsoleConfigFiles extracts user_default.scr and then valve.rc (with the console filter placeholders) by calling ExtractPackedEntry with only an entry, a destination path, placeholders and the writer. So the packed data comes from wherever ExtractPackedEntry finds it by itself, probably some global or fixed location. This makes the writers depend on hidden state. I want the source of the packs to be an explicit input, the same way TFolder and TFileWriter already are. I will add a const TPackSource& as the first parameter and pass it to both extractions. Progress still goes to 3 afterwards, and a failure on the first file still returns false early.

The same threading is needed in the other writers: the scheme writers, FilledHudConfigPart, WritePackedEntry, the texture writer class and the main menu textures. The callers of WriteConsoleConfigFiles also need updating, which I still need to check. A test should build a known pack source and assert that both files come from it, with the valve.rc placeholders filled in.